The requirements output decides on its own whether a designated requirement is missing from the signature and then computes an implicit one. That logic should come from one shared source of truth, so this output agrees with every other place that reports the designated requirement.

Today writeRequirements looks up CSSLOT_REQUIREMENTS and renders the set as text. It also asks requirementSetHas whether a kSecDesignatedRequirementType entry exists. If none exists, it calls implicitDesignatedRequirement with the Apple trust anchors and appends a "# designated => …" comment when the result is non-empty. That repeats the "explicit or implicit" decision here, and it can drift from any other caller that decides the same thing differently.

I'd rather call a single designatedRequirement helper. It returns the requirement text plus a flag saying whether it was implicit. I only append the comment when implicit is set and the text is non-empty, so an explicit designated requirement is not printed twice. Errors still propagate. One behavioral point: the helper is now called even when the signature has an explicit requirement, so any failure inside it surfaces there too. The helper itself, and any other callers of implicitDesignatedRequirement, probably need updating. Tests should cover the explicit case (no comment), the implicit case (comment present), and an empty implicit result.